Thread messages such as TM_HOST_COMPLETED and TM_SPOOLER_COMPLETED name a host by a token carried in lparam, but the dispatcher cuts that value to 32 bits before the scheduler looks it up, and the scheduler keeps its own ad-hoc counter and map for these tokens. A late or garbled message should never land on the wrong host: the full message value should be checked, and hosts should be named the same way other session objects are.

Today the Scheduler hands out host tokens from next_host_token_, passes each one into the CTmHost constructor, and records it in hosts_by_token_; HostByToken is a plain map lookup. CTaskManagerApp::DispatchThreadMessage casts message.lparam to std::uint32_t before calling HostByToken or SessionCompleted, so any high bits are thrown away and a different value could still match a live host. SessionCompleted already guards against stale ends with the serial check, but HostFinished has no such guard, so the lookup itself is what has to reject anything unknown. Rather than harden the counter and map by hand, I would reuse the token table from the session code, which probably already handles issuing and resolving tokens for session objects, so both parts share one scheme.

The host can no longer take its token in the constructor, because the table issues the token only once the host exists. So CTmHost loses the constructor argument, token_ starts at 0, and set_token is called from HostFor right after the host is added. HostByToken and SessionCompleted widen to std::uint64_t and the casts in the dispatcher go, so the whole lparam is compared. The map and counter disappear from the header. It still needs a look whether removing a host releases its token from the table. A test should show that a completion message with a stale token, or with extra high bits, is ignored.